When the beam finds an answer, the proof is seeded with its score only, so the budgeted proof cannot tell which split item holds that answer. It should also receive the answer's placements, so a node-limited search credits the seed to the right stretch.

In solveWithStrategies the beam's answer passed the tree-node check, and seedSolve(seed, beam.score) records only a score. The proof's readSeed is gaining an optional SplitPlan. It walks plan->items and compares each item's rows with seed.rows, starting after row 0, to find which item holds the seed. It gives up when the plan is absent, when the seed is unset, or when the row count differs from score.wordsPlaced. So I pass beam.rows along with the score. I keep the score as well, because the bar still ranks by it and the rows only locate the item.

Placement::direction is probably becoming a strongly typed enum, like the tests' move from plain ints to SelectionMode. Brace-initialising a std::array<int32_t, 4> in placementSet then no longer compiles without an explicit static_cast<int32_t>. The same fix is needed in the other copy of placementSet. A test should seed a beam answer and check that a node-limited proof gives the same answer whatever the worker count.